Scoring candidate readings of a text is a hot path. Both the bigram scoring of sample readings and the byte-pair pass that refines the ranking of finalists currently work four readings at a time with scalar code. On machines with AVX2, twice as many readings could be summed together, which would make ranking noticeably faster. The results must not change: every reading's score and counts have to be bit-for-bit the same as today, including on machines without AVX2, so that rankings and tie-breaks stay exactly as they are.

Today bigramScores walks the readings of `indices` in groups of kLanes. For each reading, `start` sets up a lane, records each high byte's class in `classOf`, and seeds the total. The pair costs from kTransition, weighted by each pair's count, are then added in order, and any remainder is handled one reading at a time. In refineRanking, finalists go through sumPairs<4> and then a tail. Both loops have the shape of a gather from a small table followed by a float add, which fits AVX2 well: eight 32-bit lanes and `_mm256_i32gather_ps`.

The key constraint is that results stay bit-identical. Float addition is not associative, so each lane must add exactly the same rounded products in exactly the same order as the scalar path. For bigramScores I keep one running `__m256` of eight sums. For each pair I widen the eight operand classes with `_mm256_cvtepu8_epi32`, gather `kTransition[a*kClasses+b]`, multiply by the broadcast count and add. That is one multiply and one add per pair per lane, the same as the scalar sum, and there is no horizontal reduction. The classes go into a table laid out side by side, `classes[operand*8+k]`, so one 8-byte load per operand fetches all eight readings. Operands 128 and up are fixed classes, so I fill those rows once with the class value in every lane. The rows below `highCount` are rewritten for each group from `lanes.front().classOf`. Seeding from `scores` when `resumeAt != 0` works as before, and the existing four-wide and scalar loops still pick up whatever remains.

sumPairs is harder because the scalar code skips some additions: it adds the odd-byte unigram cost only for odd bytes, and it probably skips the pair cost in some cases. A vector version has to add something in every lane. I mask the odd cost with the `isOdd` compare, so other lanes get +0. For pairs I add the gathered transition for every pair. This is valid only if a boundary–boundary pair costs exactly +0 and bytes 0 and 0x7F map to kBoundaryClass, so I add static_asserts on the bit pattern of that kTransition entry and on kClassOf. Adding +0 to a finite sum leaves it unchanged. Then `transitions` becomes n-1 minus the count of low–low pairs, and `oddBesideLetters` counts odd bytes that have a letter class before or after them. I treat the positions outside the text as boundary. That last part relies on letter classes being numerically below kBoundaryClass, which I still need to check against the class enumeration. An empty text gives zero transitions without touching memory.

I considered putting each reading's 256-entry class row in a gather instead of the interleaved table. That would need a second gather per byte. The interleaved layout costs 2 KiB per group of eight, filled from `keys.map`, and then a single load per byte.

Dispatch happens at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static, and the new functions use `__attribute__((target("avx2")))` so the rest of the build stays baseline. I also need to confirm that `<immintrin.h>` and `<bit>` are included and that the comment on bigramScores describes both widths.

Tests should compare every reading's bigram score, transitions and oddBesideLetters from the AVX2 path against the four-wide and scalar paths, by bit pattern and not within a tolerance. They should use reading counts of 7, 8, 9 and 17, resumed and fresh scoring, empty and one-byte texts, texts with bytes 0x00 and 0x7F, and odd bytes at the start and end of the text.